An out-of-range port index is resolved differently in different places. The download session falls back to the first port, while the port session and the status pane hold it to the nearest end. A download can then open a port other than the one the status pane names. Every place should resolve the port the same way.

Today there are three lookups of PortNameTable. The download session's file has its own PortName that sends any index below 0 or at or above kPortCount to 0. The port session's file has a PortName that holds the index to 0 or kPortCount - 1. FormatPortStatus in this file goes through Clamp, which I expect also holds an index to the nearest end, as the table lookups in ApplyPortSettings do. So an index past the end opens the first port during a download while the status line shows the last one. Fixing only the download copy would leave two private copies that can drift apart again.

Instead I'll put one PortName next to ApplyPortSettings, built on Clamp and declared in the header with a comment on the clamping. I'll delete both anonymous-namespace copies and have FormatPortStatus call it. The two session files then need to see the header declaration, which still needs a check. A test should check that a negative index gives the first name and an index of kPortCount or more gives the last. It should also check that the status text names the same port that PortName returns.